The heard-list window opens at a fixed 640 by 360 and lays its grid and buttons directly on itself. On a small or low-resolution screen it can spill past the screen edge, leaving buttons out of reach. It should fit the screen it opens on and scroll when it is too small, as the other windows are being made to do.

FrmHeardList builds a QVBoxLayout on itself holding GrdHeard and the button row (add to address book, ping, then a stretch), then calls resize(640, 360). That size is a fixed request: nothing checks whether the screen can hold it, and because the layout sits on the widget itself, nothing can scroll when the window is squeezed. The address book, macros, directory and other forms have the same pattern, and they are moving to the shared helpers in platform/qt/screen_fit.h. I put the column on ScrollingPage(*this) and replace the resize with FitToScreen(*this, QSize(640, 360)). Using the helpers keeps every form behaving the same, rather than clamping sizes by hand in this one file.

The 640 by 360 size is kept as the preferred size. I still need to check how FitToScreen handles that request on a screen smaller than it. A test should open the form with a small available screen geometry. It should confirm that the window stays within that area, and that GrdHeard and the Ping button are still reachable by scrolling.